When a tab-separated file has a non-numeric cell in a numeric channel (for example "n.d." or "#ERR"), that channel's minimum and maximum collapse to 0, which hides the real range of the data. The extremes should come from the numeric values alone, and each channel should report how many of its cells were not numbers, so that damaged files still summarize correctly.

Today the damaged-sample test pins down the bad behaviour. Channel 3 holds "n.d." and channel 4 holds "#ERR", and both end up with a MaxValue of 0. Probably the unparsable text is read as 0 and fed into the min/max update like any real reading, so it wins or ties against real values. Channel 2, which has no such cell, has a proper MinValue of -0.47. What I want is for the loader to skip text that does not parse as a number when it updates extremes, and to count those cells instead. I prefer counting and skipping over rejecting the file or the row, because the test's premise is that a damaged file still loads what it holds. A per-channel count also lets callers tell a purely textual channel apart: channel 1 contains labels such as "Avvio" and "Regime", so every one of its cells should count as not-a-number.

The channel type needs a NotNumberCount() accessor, and the parse path has to increment it and avoid touching MinValue and MaxValue on failure. Something else needs a look: what a channel's extremes are when every cell is text. The test should check the real extremes for channels 3 and 4 (−0.172 to 36.563, and 38.03 to 43.17), a count of 1 for each of those two channels, and a count equal to Count() for channel 1. The existing ValueText checks stay unchanged, so the raw text must still be kept.